When the secret store cannot be used while a server list is loading, the entries whose passwords live in the store come in without a password. That part is fine. The trouble is that saving the list afterwards writes those entries as having no password at all. The link to the stored password is lost, and a later load, even with a working store, never gets it back. Saving such a list should keep pointing at the passwords it could not read. The exception is an entry the operator has since edited or removed, which should be saved as it now stands.

At present DecodeServerList asks the store for every zero-length Password field in one call. If that call throws, it copies the message into storeFailure and loads those entries with HasPassword 0 and an empty password. EncodeServerList then writes HasPassword exactly as each entry holds it, so a save made after such a load drops the password flag. SaveServerList does not put these passwords either, because the entries carry none. The store still holds them, but the file no longer refers to them. The cause is that after decoding, nothing records which entries lost their password only because the store failed.

I want the decoder to report those keys through an optional std::set<SecretKey> out-parameter, filled in the same catch as storeFailure. LoadServerList passes it along. EncodeServerList and SaveServerList take a keptInStore set, defaulting to empty so existing callers keep compiling. An entry with HasPassword 0 whose name/address key is in that set is written with flag 1 and an empty 20-character Password field, the same form as a real stored password. Keeping the hint as a separate set is better than faking a password value in the entry. A fake value would reach the editor and SaveServerList's put logic. Since SecretKey is now needed by value in std::set, the header has to include secret_store.h instead of forward-declaring SecretStore.

The form owns the set and has to prune it. Add, modify (both the old key and the new one) and remove each erase the affected keys, so an edited entry saves as it now stands. A test should fail the store on load, then modify one entry without a password and save with the store working. It should check that nothing is put, then reload and check that the untouched entries regain their passwords while the modified one stays passwordless.